The memory scan asks for its output file before it has even tried to wake the ECU. If the ECU never answers, the user has picked a file for nothing. The dialog's chosen filter can also silently add .twm or .txt to a bare name, so the scan writes to a file the dialog never asked about replacing. Instead, the scan should ask for the file only after the ECU answers its wake-up. A name without a .twm or .txt ending should lead to the "scan without saving?" question. Its message boxes should also carry the application's title instead of a blank one.

Right now MemoryScanWindow::start checks the range fields and then opens the save dialog through saveFileNameWithFilter. It passes the chosen name and the selected filter to SettleMemScanOutput. It refuses anything that is not a regular file with an error box titled "MEMORY SCAN DATA", and asks about extensionless names. Only after all that does it disable cmdStart and call scanner_.start(p, out). So the file question comes before the ECU has been woken. When initialization fails, the user has answered a dialog for a scan that never runs.

I want the order reversed: wake the ECU first, then ask for the file. The window owns the dialogs and the scanner owns the sequence, so I'll hand MemoryScanner::start a chooser callback in place of a settled output. afterInit calls it right after "INITIALIZE OK". The chooser returns an optional MemScanOutput and fills a failure string when it declines. The scanner turns a declined choice into fail(why, false), falling back to "Cancel was selected." when the string is empty. On the window side, a failure outside a scan lands in Text1 upper-cased. That gives the same "CANCEL WAS SELECTED." text the window shows today, and the not-a-file refusal from CheckUserFile shows there too, without a dialog. The scanner has to reset out_ at start, because the output is only known later.

The chooser runs a modal dialog inside the scan's callback chain. The event loop spins during it, so a newer run could begin or the old one could be cancelled. After the call I compare gen with generation_ and drop everything if they differ. busy_ stays set and cmdStart stays disabled the whole time, which should keep the button from starting a second run. With no chooser set, the scanner uses an empty MemScanOutput, meaning nothing is saved.

I'm also dropping the filter logic from SettleMemScanOutput. Appending the filter's extension to a bare name produces a path the save dialog never confirmed overwriting, so an existing scan file could be truncated without a word. The code editor has a related double-question problem around names the dialog did name. The simpler rule is that only a name whose last three characters are "twm" or "txt" saves. Any other name goes to the "Scan without saving?" question, where No cancels the scan. The window then needs plain saveFileName. The header comment has to describe the new rule, and the header needs <optional>.

Some message boxes currently pass an empty QString as the title. The range errors and the in-scan failure box should use kAppTitle from StartupSettings.h, converted with fromLatin1.

For tests: the settleOutput data loses its filter column. Bare names and "All files" names now map to Unknown with an empty path, and upper-case extensions stay Unknown. Tests that used to pass {} as the output need an explicit MemScanOutput. The header probably needs an overload or conversion for that, and I'll check it. UI tests that press START now have to wait for the wake-up before the file dialog appears. A helper that retries when the panel reads "INTIALIZE FAILED" covers a slow simulator, the same way StartRegisterFinder does. Finally, a test should cover cancelling the dialog after a successful init: it should report the cancel text and leave no file behind.